The landscape check reports a single spectrum shoulder figure. That figure hides how the body's roughness changes with scale. I want the check to also print the log-power-versus-log-wavenumber slope of the body's spectrum for each octave of wavelength, so I can see where the spectrum bends.

The least-squares fit already exists in logSlope, which sits in the anonymous namespace of the spectrum code. It takes a Spectrum and a [shortest, longest] wavelength band and returns 0 when fewer than two rings fall in the band. It can also hand back the intercept at wavenumber 1. Because it is file-local, the landscape check in another file can't call it. I'd rather not duplicate the fit or make logSlope itself public with its optional intercept pointer. Instead I'll add a thin spectralSlope wrapper outside the namespace and declare it next to bodySpectrum in the header. The header takes over logSlope's description, and logSlope's own comment shrinks to note that it is spectralSlope plus the intercept.

In checkLandscape I'll walk octaves downward, starting with longest at tile/2 and halving while it stays above 3. Each octave prints its slope over [longest/2, longest]. The "fewer than two rings" case is the edge to watch. Short octaves hold more rings in a 2D tile, but a long octave near tile/2 may have few, and there a 0 is an honest report rather than an error. A test should probably pin that zero case and a known power law recovering its exponent.